When the program switches the device back from Wi-Fi configuration mode to NMEA mode while the module still has a reply open, such as an unfinished scan, the device's answer to the switch ("[WIFI]…" or its NMEA sentences) is read as reply data, so the mode stays on configuration. A sentence whose checksum is spoiled by a noisy line is not taken as leaving either. A mode the program itself sets is overridden by the next module line that says nothing about the mode. The mode must follow what the device actually does once the switch back has reached it.

Today `checkModuleLine` takes only a flag for whether a reply is open. A line that is the exit command as a whole line switches the mode off. Outside a reply, so does a sentence with a right checksum or a line beginning with "[WIFI]". Inside a reply, every line is data. That guard is right while the module is talking, because an SSID like "$ailors" or "[WIFI] Lounge" must not end the mode. But once the program has written the switch back to NMEA mode, the module is done, and the device's answer should end whatever reply was left open. A bool cannot express that third state, so I replace it with a three-valued position: outside a reply, in one, or after the leave has reached the device. The caller, `CDeviceComm::checkWiFiMode`, gets this from `CDeviceComm::moduleLineWhere`, which works it out from the leave's transmit ticket against the transport's written ticket.

After the leave, I also accept a sentence by its frame alone: a start of "$" or "!" and a "*" followed by two hex digits at the end, whatever the checksum. So I split the frame test out of the existing sentence test. The other two positions keep the old rule. I also add `resetModeCheck`, which clears the awaited exit and the mode for a new session. Where it gets called still needs a look. I add `takeMode` so that `switchSysMode` records the mode it sets; otherwise the next neutral line would switch it back through the static state. `cmdProc` now counts a reply ending in OK or ERR as a module answer, and I note that in its comment. An echo alone does not count.

Tests should pin down a few cases. After the leave, a badly checksummed sentence leaves even inside a reply, and so does a "[WIFI]" line. Inside a reply before the leave, "$ailors" and "!Guest" keep the mode. The whole exit line still takes precedence, and an exit embedded inside a longer line still does nothing.